The boss path code, and the sources around it, do not match the formatting the project wants. Many lines run past a narrower column limit, and `case` labels sit flush with their `switch` rather than one level in. This makes side-by-side review awkward, and each hand edit drifts further from the formatter's output. Reformat these files to the agreed style: wrap long lines and indent case labels under their `switch`. Behaviour must not change at all, so that this cleanup can be reviewed as purely cosmetic and later logic changes show up clearly.

The boss path file has a few one-line definitions that run long. One is `current_phase`, which returns `b.phases[static_cast<size_t>(b.phase)]` on the same line as its signature. Another is the `Enemy_Path_Boss` constructor, with its initializer list on one line. The big `switch (b.path_state)` in `Enemy_Path_Boss::update` has its `case 0`, `1`, `10`, `11`, `30`, `31`, `20` and `default` labels at the same indentation as the `switch` keyword. The `default` branch ends in a `rects_overlap` call whose four corner arguments are packed onto two long lines. None of this is wrong for the compiler, but it disagrees with the narrower width and indented case labels the project now uses.

The need is consistency, not a defect. The same style applies to the level event reader, the spellcard loader and the enemy creation code. There, `Event_Place::fail` messages, `known_card`, the `read_boss_phases` checks and the `Spellcard::run_action` switch get the same treatment. The one-line `case 1: due = ...; break;` forms in `fire_scheduled_shots` become one statement per line. I want all of these to move together, so the tree has one style rather than a mix.

I will let the formatter's rules decide each break rather than hand-wrapping only the worst offenders. Hand-wrapping would leave me fighting the tool on the next edit. A bulk reindent without the width change would fix only half the complaint. Short one-liners that still fit, like `stop_line`, stay on one line. Only those over the limit get expanded: `current_phase`, the constructor, `create_enemy` and `create_boss`. For the `rects_overlap` call, one corner argument per line reads better than an arbitrary split. String concatenations in the exception messages break at `+` operators, and the text they build stays byte-for-byte the same.

The risks are subtle ones in a pure reformat. The `[[fallthrough]]` from `case 0` into `case 1` must stay immediately before the `case 1` label, so the entry path still runs straight into the descent. Braced cases such as `case 1`, `case 30` and `case 20` must keep their scopes. `case 31` declares `p` inside its `if` block, without braces around the case itself, and that has to stay exactly as it is. The comment about the 1/dt + 0.9 factor travels with its statement. Its wording and that braking expression are a separate question, and I am not touching either here. Early returns, such as the `dialog_active` check and the `return` in `default`, keep their positions relative to `follow_rings(b, dt)`.

Nothing outside these sources should need to change. The formatter configuration itself probably has to carry the new column limit and case-indent setting, so the style is enforced rather than applied once. That still needs a look wherever the config lives. Headers declaring these functions keep their signatures, since only whitespace inside definitions moves.

For testing, the strongest check is that behaviour is identical. The project should build without new warnings, and the existing boss and spellcard tests should pass unchanged. A useful guard is that rerunning the formatter over these files produces no further edits. A comparison of the code with whitespace ignored should show no differences. If there is a test that checks the text of load errors, such as the "a boss needs at least one phase" message or the `'params'` count message, it should still match exactly, because only the line breaks between concatenated pieces move.